Today wol-wake resolves a machine name only through the ethers file. A machine that was never written there cannot be woken by name, even when this host has already seen it on a link. Names should also resolve from the known-machines files, checked after the ethers file. Where a machine was last seen should be available to the waker. Error messages should list every file that was searched.

At present EthersNames holds a single file. It reads that file the first time find is called, and when a name is missing it reports "not a MAC address, and not in FILE". I want the same object to also own the known-machines files. That way the waker can keep a single lookup path, and the existing callers of read_mac do not have to change. The object gets a second, optional file argument. When that argument is empty, the default files are used, and any default file that is missing is simply skipped, because nothing has been learned into it yet. A file the user names explicitly is always kept, even when it is missing. Each file is read once, when it is first needed, and kept with a name that is safe to show.

find checks the ethers file first and falls through to the known files only on a miss. If a known file cannot be read, the error names that file, the line number when there is one, and the reason. Otherwise the error lists every file searched, using commas and a final "or". I also add known(mac) so the waker can send to where a machine was last seen when no destination was chosen. Tests should cover:
- a name found only in a known file
- an ethers entry taking precedence over a known-file entry
- a missing default file being skipped while a missing chosen file is still reported
- the wording of the error for one file and for several files